The decoder has no way to decode video frames from Python. I want a `Decoder.decode_video(targets, output_dtype, exact, transforms=...)` method. `targets` is a sequence of (pts, seek_pts) pairs and `transforms` is a sequence of (name, four ints) tuples. Bad input in these nested values should raise the same style of errors as the existing arguments: a TypeError that names the offending argument, and range errors that pass through unchanged. Today argument conversion only handles flat scalar arguments, so sequences of tuples cannot be validated with consistent, readable messages.

At present the conversion helpers in the `args` namespace (`to_text`, `to_int32`, `to_int64`, `to_bool`) each take the argument name and put "argument '<name>': " into their TypeError. `wrong_type` does the same. That fits top-level scalars like `media_type` or `threads`. It does not fit elements nested inside `targets` or `transforms`. There the leaf converters run deep inside a loop, and the name belongs to the outer argument. Threading the name down through `as_target` and `as_transform` would make every leaf depend on its caller. It would also give no single place to add the prefix.

So I split conversion from naming. The `as_*` converters raise plain messages, and `wrong_type` reads "'T' object cannot be converted to 'E'". A separate `named(name)` rewrites a pending TypeError to carry the prefix and lets other errors through. OverflowError from `as_int32` ("number too large/small to fit in target type") therefore keeps its text. `convert(value, name, as, out)` keeps the call sites short. The existing `name_type_error` logic becomes `named`, and `decoder_new_impl` moves to `args::convert(..., args::as_text, ...)`. Other callers of the old `to_*` names probably need the same treatment, so I still need to look for them. I also add `as_long` for pts values, which uses the interpreter's own messages, plus `as_double` and `as_bool`, which accepts NumPy's boolean scalar. `as_tuple` borrows exactly `size` items.

For sequences, `for_each` refuses a str and takes a size hint from `detail::begin_sequence` to reserve space. It then iterates with `PyIter_Next` and checks `PyErr_Occurred()` at the end, so an error raised by the iterator itself is not mistaken for exhaustion. If an element fails partway through, the vector is left partly filled. That is harmless because the call fails.

Tests should check several things. A wrong-typed element in `targets` gives a TypeError prefixed exactly once with "argument 'targets'". An out-of-range transform value raises OverflowError without the prefix. A str passed as `targets` is rejected. A tuple of the wrong length is refused. Generators are accepted.